The data editor window has several rough edges. Any key pressed in the grid marks the data unsaved, so arrows, Escape or retyping a cell's own value make closing ask to save when nothing changed. The fixed first column of row numbers or captions can be landed on with Tab, the arrows or a click, though it never takes typing. After "save as", the title still shows the old file name. The window also opens wherever the system puts it instead of over the main window. Only real edits should count as changes, and the rest should behave as expected.

Today the constructor installs an event filter on the whole application, and `eventFilter` calls `StringGrid1KeyDown` for every key press aimed at the grid or at any widget inside it. That sets `document_.setModified(true)`. The filter exists so that keys consumed by cell editors are also seen, but that is the problem. Moving with the arrows, leaving an editor with Escape, or typing a value that is already there all count as edits. Closing then asks the save question for no reason. The grid already connects `itemChanged` to `StringGrid1CellChanged`, so a real change in content is already detected. I will drop the filter, `StringGrid1KeyDown`, the `eventFilter` override and its declaration in the header, and the destructor's `removeEventFilter`. The destructor becomes defaulted. `QApplication` and `QKeyEvent` are then no longer needed. A comment at the connect says that only content changes mark the grid unsaved. I still need to check that `StringGrid1CellChanged` ignores an unchanged value, since the intent is that retyping the same text leaves the flag alone.

Column 0 items are created with `Qt::ItemIsEnabled` only. That stops editing, but the item can still become current, so Tab, the arrows and clicks stop on a cell that refuses input. Setting `Qt::NoItemFlags` should take these items out of navigation. The cost is that the view draws disabled items with greyed text. To keep captions readable I take the active `ButtonText` brush from the palette once per refresh, next to the existing button background brush, and set it as the item foreground. I do not hide the column or move the current cell manually, because the item flags already express the rule.

For the title, `N3Click` calls `runEditorSave` and ignores the result. A save under a new name updates the document's layout title and file path, and the save tests expect that. The window title, though, is set only at load. I will compare the result with `SaveOutcome::Written` and then reset the title from `document_.layout().title`. Cancelled, invalid and unwritable saves leave the title as it is.

Placement gets its own method, `centreOver`, called from `openDataEditor` before `showModal`, and only when an owner exists. Before the window is shown its frame size is unknown. So I estimate the decoration as the owner window's `frameGeometry` size minus its `geometry` size, on the assumption that the window manager decorates both windows the same way. I centre that frame on the owner's frame and then clamp it into the owner's screen `availableGeometry`, title bar included. `QRect::right()` and `bottom()` are inclusive, so the bound for the left edge is `right() - width() + 1`. `std::max` is applied last, so a window larger than the screen is pinned to the top-left rather than pushed off it. The code needs `QScreen` and `<algorithm>`. If `screen()` is null the method just centres without clamping.

One edge case is a window whose minimum size exceeds the available area: it stays at the top-left. Another is a null owner: the system keeps choosing the position, as it does now.

The tests should check that an arrow key or Escape alone does not make closing ask, and that retyping a cell's own value does not either. The modified check in the existing edit test has to wait until Enter's commit reaches the document, because the flag now follows the cell change and not the keystroke. Tab and arrow movement should never make column 0 current, and its text should keep the button ink. After a save under a new name the window title should follow. `centreOver` should place the window within the owner's screen.